Code that measures elapsed time by subtracting wall-clock readings gets wrong answers when the system time is changed. The clock abstraction needs a monotonic reading that only ever moves forward. The manual test clock must provide one that follows virtual time and ignores a wall clock set back, so tests can pin this behaviour down.

The test clock keeps a single `m_now`. `setNow` overwrites it freely. Both `advance` and `wakeNextUntil` move it forward only when the target or deadline is later. There is no separate elapsed-time reading, so anything that measures durations through `now()` would jump with a `setNow` into the past. The interface is gaining a monotonic reading, so `ManualClock` must override it. I keep an `m_monotonic` counter starting at zero. It grows by exactly the distance `advance` and `wakeNextUntil` move `m_now` forward, and nothing else changes it. Deriving it as `m_now` minus the start time would be simpler, but a set-back wall clock would then drag it backwards. So both forward-move sites go through one helper, and `setNow` leaves the counter untouched. I also document that in the header.

One edge case is an `advance` after the clock was set back. The target is computed from `m_now`, so the counter still grows by the requested duration. Another is a wakeup whose deadline is not after `m_now`. The helper does nothing there, so the counter cannot run backwards or count twice. The test should cover a 5s advance that crosses a 2s sleeper and check the counter reads +5s in total. After that, `setNow` back to epoch 0 must leave it alone, and a further 1s advance must bring it to 6s. A quick check that `SystemClock` readings do not decrease belongs there too.